Several test files each carry their own copy of the same helper, which runs a call and reports the exit status it ended with (or -1 if it returned). The copies can drift apart. Tests should share one definition alongside the fake platform that throws on exit.

In the write statement tests, a file-local template named ExitStatusOf runs the call and catches testing::ExitCalled to return its status, or returns -1 when the call returns normally. The run-time error tests define the same template. A Session struct in another test file has it again as a static member. All three copies exist because FakePlatform::Exit throws ExitCalled, and every test that checks an exit code needs to turn that exception back into a number. Keeping three copies means a change to how exits are captured has to be made three times.

I'll place one ExitStatusOf in the hygrian::testing namespace, next to FakePlatform and ExitCalled. The helper depends only on that exception type, so the header that defines the exception is the natural home. In the two anonymous-namespace test files I'll bring it in with a using-declaration, so the existing calls stay unchanged. Session will drop its static copy and call testing::ExitStatusOf directly. The behaviour must stay identical, including the -1 result for calls that return normally. The existing exit-status assertions already cover this, so no new test is needed. Any other test files with their own copies probably still need a look.